The high-resolution window only shows the matched ion at its one charge, with the clusters and fine-peak tables below the plot. Users want to see the ion's other charge states in the window, both as a table they can act on and as marks on the profile plot. That way they can check a ladder of charges without leaving the window.

Today HighResolutionWindow owns the plot, the cluster table and the FinePeakTable. rebuildPlot hands session::highResolutionContent straight to m_plot->setContent, and nothing in that path knows about charge states other than m_result->charge. I plan to add a ChargeLadderTable widget, held as a raw pointer member next to m_finePeaks and exposed through a chargeStates() accessor the same way plot() is. It gets the session plus a callback that routes commands through dispatch, so edits go through the same path as the window's other actions rather than mutating the session directly.

The table sits in the lower layout below the tables row. It refreshes in refresh() before the ion match is computed. rebuildPlot now builds the content into a local, fills chargeMarks from session::ladderMarks using the table's rungs, and only then passes it on. The early-return path, where there is no result, probably needs no marks. A test should pin that the marks follow the rungs after a refresh.